The test dialog used by the dialog layout tests cannot show two things. One is that resizing a dialog's widget delivers the new client size to the dialog's size handler. The other is that a paint handler can draw through its paint context. We want the fixture to react to size and paint messages, so tests can pin down that both paths reach handler code and give the expected results.

FieldsDialog's message map today handles close, system command, the Go button and the ping message. Nothing covers WM_SIZE or WM_PAINT, so a test cannot see what size reaches a handler or whether drawing through a CPaintDC ends up in the widget. I'll add ON_WM_SIZE and ON_WM_PAINT entries and matching handlers. OnSize first calls CDialog::OnSize. Then it logs "Size type cx cy" to m_log, but only when m_bLogSizes is set, so existing tests that compare the whole log keep their exact expectations. OnPaint falls back to CDialog::OnPaint when m_paintIcon is null, so dialogs that don't opt in paint as before. When the icon is set, it builds a CPaintDC on the dialog and draws the icon at 0,0. That needs the Gdi header.

The tests should check three things. Resizing the widget to 640×360 logs "Size 0 640 360" as the last entry, and GetClientRect agrees. A grabbed image of the dialog differs from the background colour at the icon's tile. A CPaintDC made outside WM_PAINT has no HDC, so its DrawIcon fails. Using an opt-in flag and a nullable icon keeps the fixture's default behaviour as it is.